On the sensor tab, each slot panel shows its sensor's address in a read-only field, but the full sixteen-digit address does not fit beside the caption and the ">>" button in a quarter of the tab width. Make the whole address readable without widening the window.

Each slot panel builds an address row. It has a caption, then a read-only QLineEdit limited to kAddressMaxLength characters (sixteen) with stretch 1, then the ">>" slot button. With kSlotsPerRow at four, each panel gets about a quarter of the tab. The line edit uses the default font and default text margins, so the field is too narrow and part of the address scrolls out of view. The new README picture of the 1-Wire tab, taken with a simulated key, will make this plain. The file already shrinks the temperature text with kTemperaturePixels, so I will do the same here. I will give the address field its own pixel size through a new kAddressPixels and set its text margins to zero.

The other fix the code suggests is to drop to fewer slots per row. That changes the grid layout and probably breaks the slot numbering that the double-click handler relies on, so I will not do it. Only the address field changes, and its object name, read-only state and maximum length stay as they are. A test should check that a sixteen-digit address fits in the field at the window's default size, without scrolling. The regenerated onewire_tab.png should show all sixteen digits.